When the main window is closed while in full screen, the next start opens it at the enlarged full-screen size and not at the place it had before, and the maximised state kept is wrong. A place saved on a larger or different monitor setup can also come back partly or wholly off the available screens, with the title bar out of reach. The window should reopen at its pre-full-screen place and state, always on the screens and with its title bar reachable.

Today SaveWindowPlacement writes normalGeometry() when it is valid, else geometry(), and writes isMaximized() as the zoomed flag. In full screen the window really has the enlarged rectangle, so that rectangle and that state go to the registry. The full-screen helper m_fullScreenPlacement already holds the saved rectangle and whether the window was maximised when it entered full screen. So I am letting it answer two questions. PlaceToKeep gives the saved rectangle while full screen is entered, otherwise the normal geometry, or geometry() if that is invalid. MaximisedToKeep gives the stored flag while entered, otherwise isMaximized(). Putting this in the helper means the other main frame, which does the same, can share it and not each frame checking IsFullScreen itself.

RestoreWindowPlacement passes the stored rectangle straight to setGeometry. I am running it through FitOnScreens with the available areas from CWindowPlacement::AvailableAreas() and the window's frame margins. The fitting needs the margins so the title bar stays on screen. windowHandle() can be null before the window is shown, so in that case I pass empty QMargins. The edge cases: a rect already inside stays the same, one too large gets moved and then cut down, one on a second screen stays there, and one on no screen goes to the first screen, centred.

Tests should cover three points. PlaceToKeep and MaximisedToKeep give the pre-full-screen values before, during and after full screen, both for the restored and the maximised window. A frame saved while in full screen writes the earlier rectangle and does not write zoomed. A stored rect larger than the primary screen's available geometry comes back with frameGeometry inside it.